Several test programs, benchmarks and the screenshot tool each set up the same scene by hand. Each one puts the player at a point, points the camera track at it, and fills in a fresh zombie. Each also keeps its own copy of the place list and the median helper. These copies can drift apart, and a fix to one does not reach the others. The setup should be written once and shared by all of them.

In the in-play test, a static MoveTo sets stCharacter.posX and posZ. It then sets TheCamera.trackX to x minus baseX, and trackZ to minus z, minus baseZ, minus distance. The screenshot tool's Stand, the zombie-pixels Frame and both benchmarks repeat the same four lines. The screenshot Stage also rebuilds a zombie field by field, with its own half-width and half-height tables. I'll move the stand-here logic into a shared tests header as StandAt. I'll add a FreshZombie(kind) there, and rename SweepDirections to HeadingSinCos for callers that only want the sine and cosine of a heading. The in-play test then includes that header, drops MoveTo and calls StandAt in setup. Ahead switches to HeadingSinCos.

Order matters. trackZ reads TheCamera.distance, so StandAt has to run after the camera's distance is set. In the pixels test that means after assigning v.distance. The benchmarks' place table and Median can move into a shared Places header with a LookFrom. While here, WholeGame's deathTimerSteps field seems unused and can go, though I should grep for it first. The existing tests already cover this. The zombie-pixel and in-play results should not change, and any test that walks the player should still find the camera tracking as before.